Form-level skin settings are looked up by walking a form's raw Qt child objects. That list is not necessarily the form's control order, and it can include non-control objects. As a result, the owner form's UI style and the style applied to child controls may come from the wrong component, or in a different order than the designer's control list. Style resolution and propagation should follow the container's actual child controls, in control order.

Right now `GetOwnerFormUIStyle` iterates `owner->children()`, filters by `isWidgetType()`, and takes the first `TsuiForm` whose `UIStyle` it can read. `ContainerApplyUIStyle` in the other file does the same filtering before setting FileTheme and then UIStyle. Qt's children list reflects object parenting and creation order, not the framework's z/control order that `TWinControl::ControlList()` keeps. So "first TsuiForm" and the order of application are not what the header comment promises ("direct child control in order"). `IsFormObject` also relies on the string-based `inherits("TForm")`. A typed `qobject_cast<const TForm*>` is clearer now that forms.h is included; it also handles a null pointer on its own.

I'll add a shared `ChildControls(QWidget*)` helper, declared next to `IsFormObject`. It returns the `ControlList()` entries when the container is a `TWinControl`. For any other widget it falls back to children that are widget types, and for null it returns an empty list. Both call sites use it, which makes their own widget-type checks redundant. Tests should check that the UI style comes from the first TsuiForm in control order, and that non-TWinControl containers still work through the fallback.